Timed events such as the profile answer deadline and output due times land late today. Each caller turns its nanosecond deadline into a whole-millisecond delay, and the event loop's timers can also wake up to a millisecond late. Deadlines should fire at or just after the intended instant on the session clock. This deadline arithmetic is also duplicated across several classes, and it should live in one place.

Right now ProfileAnswering::armDeadline takes the deadline and, through a local msUntil helper, rounds the remaining time up to whole milliseconds, capped at a day. It then hands that to m_clock.callAfter. OutputLine::armFor and ContinuousOutput::armFor repeat the same arithmetic inline. Rounding up plus QTimer's millisecond granularity means the callback lands after the deadline, by up to a millisecond or so of rounding plus timer lateness. Only the clock knows how precisely it can wake, so the fix belongs there and not in each caller.

I'll give SessionClock a virtual callAt(deadlineNs, context, fn). Its default keeps today's round-up-to-ms behaviour, capped at int max. SteadyClock overrides it: it aims one final stretch early, re-arms if it woke too soon, and sleeps precisely for the last bit. The test clock schedules at max(now, deadline). The callers then just call callAt and drop msUntil. Tests should pin down that the profile deadline fires exactly at the deadline on the test clock. They should also cover past deadlines firing immediately, and that stale generations are still ignored.